When the launcher waits on the Java VM in a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the launcher before the VM ends. The launcher then never reports the VM's exit code, and the launch's temporary files stay on disk. The launcher should leave these events to the VM, and when the console closes it should end only after the VM does.

Today the launcher gives console control events no handling of its own, so Windows' default applies. The VM shares the console and gets the same events, but the launcher dies at once. Its wait on the VM, the exit code it reports and the removal of the launch files in discardVmFiles never happen. I want a scoped RAII object in the console header: its constructor registers a handler with SetConsoleCtrlHandler and its destructor removes it. That way the handler covers only the time the VM runs. Ctrl+C and Ctrl+Break return TRUE, which ignores them. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, so the handler sleeps forever. The main thread then finishes the wait, cleans up and exits while Windows' close time is still running. Log-off and shutdown keep the default, since a process that has loaded user32 does not receive them anyway. Copying the object is deleted so the handler cannot be removed twice.

In KIV::run I create the object only when `wait` is set, just before launch, so a launcher that does not wait keeps the default behaviour. A test should check that Ctrl+C in the console leaves the launcher alive and that the VM's exit code is returned. It should also check that closing the console removes the argument file and the VM info file.